The FTP session layer has several gaps. A configured proxy is passed through even though an HTTP proxy would turn FTP into HTTP. A local read failure during an upload can end the transfer as if it had completed. Disconnecting never sends QUIT. A caller can start a second operation while one is still waiting. Each of these should fail clearly or close cleanly.

Today the header says the blocking call's local event loop takes no socket or user-input events and that nothing else of the program runs in between. That is too strong. Timers and other posted events do run, so code reached from them can call into the same session mid-operation. I'll correct the comment to say this and that the caller must not start another operation then. The wrapper above (cFtp) will track a busy state and refuse such calls. Settings still carries proxy and proxyBypass. Rather than handing them to libcurl, where FTP through an HTTP proxy would become HTTP, I'm dropping both fields and letting cFtp refuse any access type other than direct.

Disconnect only closes any open file and resets the object today. I'm adding a public close() that ends the session with QUIT and leaves the object closed, so cFtp can run it through its busy-guarded call before resetting. I'm adding private helpers checkFileName and failLocal, probably to validate local file names and to record a local error number with its path. The upload read callback will store a read error and abort instead of reporting end of data. I still need to check how failLocal ties that error into the reported description. Tests should pin down these cases. A proxy access type is refused. A call made while another operation is running is refused, and the first operation's error is left untouched. A failed local read aborts the upload. Close sends QUIT. The control connection has TCP keep-alive enabled.